Every process that includes the feedback reporter links libcurl directly and initialises it when the reporter is first constructed. So curl and its TLS library are mapped into the game even when no report is ever sent. If curl is missing on the machine, nothing works at all.

Curl should be loaded only when the first report actually goes out. If curl cannot be loaded, that report should simply not be sent. The log should give the reason, the feedback status should read as failed, and the rest of the game should carry on.

Right now this file includes the curl header and calls the curl functions directly: curl_multi_init, curl_easy_init, curl_easy_setopt, curl_multi_perform and the rest. The constructor of SDKExceptionLogger also runs curl_global_init once, behind a static once_flag. Linking that way means the dynamic loader brings in libcurl, and everything it depends on, at process start. The global init then runs as soon as the shared logger exists, whether or not a report is ever sent.

What I want is for curl to come in on demand. I'll go through a host-side loader, host::curlLibrary(), which returns a table of function pointers, or null if the library could not be opened or lacks the functions. The web view host probably has the same need, so one shared loader makes more sense than a private dlopen here.

Within that, the reasonable place to load is start(), the first moment a request is really built. Keeping the call_once in the constructor with a loader call in it would defeat the purpose, since constructing the logger would still load curl. The global init presumably moves into the loader, because it is part of making the library usable; that needs checking on the loader side. Every curl_* call in this file becomes a call through the table: easy_setopt, slist_append, multi_info_read, easy_strerror and so on. The curl types and constants still come from the curl header, which I expect the loader's header to carry.

There are a few edge cases. In start(), if the loader returns null, m_multi stays null. I'll log "feedback report not sent: the HTTP client could not start", set m_feedBackStatus to 0 when the request was a delegate one, and return before any Transfer exists. The earlier combined check can then shrink to just the easy handle failing. Transfer cleans up its easy handle and header list in its destructor, so it now holds a reference to the library table it was built with. pump() already returns early when m_multi is null, so when it does fetch the library, curl must already have loaded. The destructor needs care. If m_multi was never created, it has to return before asking for the library at all, or shutting down a logger that never sent anything would load curl just to do nothing. Only when a multi handle exists does it remove the remaining easy handles and clean up the multi.

The line saying why curl is unavailable is the loader's business. It should appear once per process, while the "could not start" line appears once per attempt. Whether a failed load is remembered, so later attempts don't retry and log again, needs checking in the loader.

The tests should pin down these things:
- Constructing a logger does not map "libcurl.so". Neither does a feedBack on a logger whose serviceHost is empty.
- The first real feedBack maps it, and the loopback server then sees exactly one request.
- When the library file is pointed at a name that does not exist, two feedBack calls log the "could not start" line twice and the loader's "could not be loaded" line once. That holds whether or not the first call carries an attachment and waits for an answer.
- In that case feedBackStatus is 0, no transfers are in flight, and the server gets no requests.

The web view tests should cover the same loader from their side, including a library that opens but has no curl_global_init.